When a dialog's data exchange names a control ID that is missing from its template, or pairs an ID with the wrong kind of control, nothing complains. The exchange quietly does nothing, and the dialog loses a setting without anyone noticing. I want every dialog to check its data exchange against its template and menu when it is created. It should report each mismatch loudly, and a debug build should stop on them.

DataExchange holds a reference to the dialog and a saving flag. Text reads or writes the control text. Check and ComboIndex look the control up with ControlAs and simply return when the cast fails. Control attaches a ControlObject. A wrong ID or a mismatched kind therefore disappears without a trace. To check the exchange against the template, I need to learn which IDs DoDataExchange touches and as what kind, without building any widgets. The simplest way is to run the dialog's own DoDataExchange with a recording DataExchange. The other choices are a second, hand-kept table per dialog, which would drift out of step, or parsing the source, which is not realistic.

So DataExchange gains a mode that has no dialog, only a pointer to a pairings vector. m_dialog becomes a pointer, and every member calls a small Recorded(id, kind) helper first. In recording mode it pushes the pair and returns true, and the member returns before it touches m_dialog. In normal mode it returns false and the old behaviour stays. The header and constructors need matching updates, and every existing place that builds a DataExchange still needs a look. Dialog::CheckTables builds the recorder and runs DoDataExchange, and Create reports the problems before it calls BuildControls. One edge case is a DoDataExchange that does other work besides the exchange calls and touches controls directly; during recording those controls do not exist yet, so such overrides need a look. Tests should confirm that a recorder logs each call with the right kind and touches no dialog, and that a normal exchange still round-trips values.